A script or include file saved by a Windows editor with a UTF-8 byte-order mark fails to load. The mark is read as part of the first line, so a leading #include or function header is not recognised. Scripts should load the same with or without a mark, and with LF or CR LF line ends.

ReadScriptLine already strips the line end, LF or CR LF, from each physical line, but it passes a UTF-8 byte-order mark at the start of a file through as part of the first line. That line is then seen as something other than an include statement or a function declaration. I want the mark dropped in one place, so that every caller, the script loader, include processing and ScriptFileHasCode, gets the same first line. Checking for it at each caller would be easy to miss in one of them. The mark is dropped only in front of the file's first line, never mid-file, so I also have to check how the reader knows it is at the start. The header comment must say this.

A test should cover a script and its include, each with and without a mark and with CR LF and LF, and pin down that the include and function load and run alike. It should also check that a file holding only a comment behind a mark still counts as having no code.